When the program starts without -r and the organiser has not yet announced itself, a user at a terminal is told after a couple of seconds what it is waiting for. Today that pause comes before the real wait for the announcement, so it stretches the time before a lost contact is reported and can outlast a short line timeout. Also, any stray bytes in that first pause suppress the message even though the announcement still has not come. The message should appear, once, only while the announcement is actually still awaited, without changing timing or what is read.

Right now noticewaiting calls ovlinequiet(kWaitNoticeMs), which polls the device for readability for up to that long and reports whether nothing came. Only then does ovreply("XONLINE") start reading, and waitforline begins its own linetimeout deadline from scratch. So the quiet check is an extra wait in front of the real one: lost contact is declared up to two seconds late, and if linetimeout is shorter than that the program sits longer than the user asked. The poll also wakes on any readable byte, not a whole line as the header claims, so a bit of noise before the announcement means the user is never told, even if the line then stays silent.

Instead of a separate pre-wait, I want the notice folded into the read's own wait. ovnoticewait arms a callback and a due time; waitforline polls until whichever comes first, the notice time or the line deadline. When the notice falls due it is cleared and called, and the loop goes on against the unchanged deadline, so lost-contact timing is exactly what it was. Because it stays armed across waitforline calls until given or disarmed, bytes arriving early do not cancel it. With linetimeout negative, waitforline used to return at once; now, if a notice is armed, it polls without a deadline until the notice, then blocks as before. EINTR simply retries. If both times have passed, the notice is given first and lost contact follows on the next pass. The caller arms it only when standard error is a terminal and disarms it with a null callback after ovreply.

The header comment and ovinit need updating accordingly. A test should pin that the notice appears once after the delay while silence continues, never when the announcement comes first, and that lost contact still fires at linetimeout, with or without a notice.